The ledger tool benchmarks compare each command against an in-process floor: reading the file, or writing it crash-safely, inside the benchmark binary. The tool runs as a fresh process, so part of the ratio is just process startup and loading, which the tool cannot shave off. I want a second floor measured by running a minimal separate process that does the same read or crash-safe copy. That floor and the tool's ratio against it should be reported next to the existing ones, so we can see how much overhead is really the tool's own.

Right now `FloorRatio` keeps two totals. `TimeFloor` times writing the bytes crash-safely near the target and adds the time to `floorSeconds_`. `TimeFlow` runs the flow and adds to `flowSeconds_`. `Report` returns early when the floor is zero; otherwise it sets `floor` as a per-iteration average and `x_floor` as flow over floor. Both floors run inside the benchmark process, so the tool carries fork and exec costs that the floor never pays. That makes `x_floor` look worse than the tool's real inefficiency.

I'll add `TimeFloorProcess`, which takes an argument vector, times `RunTool` on it into a new `processFloorSeconds_`, and returns whether the exit status was 0. `status` starts at -1, so a run that never executes counts as a failure. `Report` gets a second early return when `processFloorSeconds_` is not positive, so benchmarks that never call the new method keep their current counters. Otherwise it adds `process_floor` and `x_process_floor` the same way as the existing pair. `RunTool` needs the tool_process header.

`WriteCrashSafe` and `WriteAllAndSync` switch to `std::string_view`. The floor helper binary probably reuses `WriteCrashSafe` and may hold its bytes in a buffer that is not a `std::string`. Elsewhere, the stats benchmark times the helper's `read-pass` mode inline, and the import benchmark chains `TimeFloorProcess` with `copy-safe` after `TimeFloor`. `FLOOR_PROCESS` and the helper's modes must exist in the build, and the header needs the new member and the updated signature. A test should check that a non-zero exit makes `TimeFloorProcess` return false, and that the new counters appear only after a process floor has been timed.